The file group names in the signature lists ("All", "Application files", … "Miscellaneous") are always in English, even when a language pack is loaded. The group combo boxes should show them in the current language. Looking up a group by its name should also match the translated text, and it should follow a change of language at once.

Today the header holds kFileGroupNames, a fixed table of thirteen English u16string_views in combo order. FileGroupName returns an entry from it, and FileGroupIndex compares exactly, with case, against those entries. The comment even says the string table holds the translations, but nothing here reads it, so a loaded pack has no effect. I'll replace the text table with a table of string ids, 62190 through 62202, in the same order. FileGroupName will fetch the text through StringTable::Program().Get, and FileGroupIndex will compare against FileGroupName(i). Reading at each call, instead of caching translated names, means switching language or going back to English takes effect at once. A record's fileGroup still indexes by position, so stored data doesn't change.

Edge cases: an index at or past kFileGroupCount still gives an empty view. A pack that lacks a group probably falls back to the English text. Once a pack is loaded, lookup by the English name fails, and that is intended. The program's English strings must carry these ids. Tests should check the English names and their indices, an out-of-range index, the case-sensitive miss, and that a pack entry for 62193 renames group 3 while 4 stays "Document", then UseEnglish restores it.